When someone runs texttoxml with a file name where the command should go, the tool says "unknown command" and prints the whole usage text. The likely intent is to convert that file. The error should say so and give the exact convert command to run. It should not bury that hint under the full usage text.

Today ParseOptions throws UsageError::UnknownCommand(args[0]) for any first word that is not a known command. Run catches every UsageError the same way: it prints "texttoxml: " plus the reason, then a blank line and kUsage. A user who types a path instead of "convert" gets a wall of usage and no pointer. I want a separate factory, FileForCommand, that keeps the "unknown command" wording but adds "; to convert the file, run: " and a suggestion. It also carries a flag saying the usage text should be left out. Run then prints a short pointer to --help in its place. A flag on the error keeps Run's single catch. The alternative is a new exception type, which would need another catch.

Deciding that a word looks like a file is a heuristic. The word must not start with '-' and must contain a '.' or '/'. Every argument is echoed back, shell-quoted if it holds anything outside a plain set of characters, and embedded single quotes are escaped. Tests should pin down several cases. "notes.txt" gets the suggestion and no usage. A word like "foo" still gets the full usage. An option-like "-x.y" is not treated as a file. A name with spaces or a quote is suggested in quoted form.